The end-to-end GUI tests under Xvfb have two problems. First, when Xvfb is missing or won't start, the whole suite is quietly skipped. A machine without the dependency then looks green. Second, the test that runs two instances side by side decides that closing one window left the other running by counting windows after a fixed half-second sleep, which is fragile.

Every test should fail clearly when the X server is unavailable. The two-instance check should observe which process actually ended. The end-to-end flow should also cover the new period-averaging control: the progress readout counts periods, and the plots change only once a full average completes.

Today SetUpTestSuite asserts that xserver.start() succeeded, and SetUp calls GTEST_SKIP when there is no display. An assertion failure inside SetUpTestSuite makes GoogleTest skip the suite rather than fail it, so a missing Xvfb shows up as skipped tests. I want SetUpTestSuite to just attempt the start. SetUp then asserts that xserver.display is non-null and points to scripts/install-deps.sh, so each test fails on its own. The connection loop in start() also retries XOpenDisplay up to 100 times even after the server process has died, for example when it isn't installed or the display number turns out to be taken. I'll add server.isRunning() to that loop condition so a dead server ends the wait early.

In SecondInstanceRunsIndependently the window count after sleep(500) checks the wrong thing. After a WM_DELETE_WINDOW the closed instance's window may still be listed for a while, and a slow machine can easily exceed half a second. The real question is which process exited. I'll poll until one of first and second stops running, with a deadline of 20000 ms. Then I assert that exactly one stopped, identify survivor and closed, and expect the closed one to exit with code 0. Only after that do I check the window list: the server drops the window once the dead client's connection goes away. So I poll findWindows with XSync until exactly one window remains, allowing another 20 seconds, and also check that the survivor is still running. The cleanup at the end then waits only for the survivor, because the closed process has already been reaped.

The new averaging control is an averageBox combo box with items 1, 2, 4, 8, 16, 32. Its popup is an override-redirect top-level window, not a child of the main window, so window.click can't reach its items. I need a helper that walks the root's children for a viewable override-redirect window at least as wide as the combo box and at least 60 pixels tall. It polls until endToEndDeadlineMs and returns empty attributes if nothing appears. I also need a root-coordinate click. JUCE menus probably ignore a click that arrives before the pointer has moved over an item, so the helper moves near the item, then onto it, rests, and presses and releases the button. Choosing "4" means clicking the third of six rows, at five-twelfths of the popup's height.

Checking that the result appears only every fourth period is timing-sensitive. A period lasts half a second, and a screen grab may be slow enough to miss one. I'll sample continuously and read which "Averaging k/4" label is shown, then run a small state machine. It records the latest 1/4, then a 3/4 after it, then the next 1/4. If 4/4 appears before any 3/4 was seen, it resets and waits for the next cycle. When all three are captured, the plots' upper region should barely differ between the first and third periods: fewer than 20 pixels at threshold 40. It should differ clearly between the third period and the next first period: more than 200 pixels. If the sequence is never completed, I write a screenshot and report the labels seen and whether a message dialog is open, since a dialog is the likely cause. After stopping, the label must return to "Average". The state changes use std::tie with make_tuple, so I need to include <tuple>.

I'm relying on the label texts and the secondaryText colour matching what Gui renders, and on the menu item order. Both still need a look against createSmoothingAndAverageControls and the label code. The KalvorPlot suite is moving to the same fail-per-test pattern, which keeps the fixtures consistent.